A sign-in file that has a second hard link elsewhere is still taken as the player's own today. Its content could be read into a sign-in or written through, even though another name reaches the same data. Such a file should be refused and set aside like any other file that is not the player's. The file behind the other name must be left unread and unchanged.

The sign-in store test already walks through the ways a file fails to be the player's own. These are group-readable, group-writable, owned by another user, a FIFO and so on, and each case ends up set aside by a rename. What the cases do not cover is a regular file of the player's with mode 0600 that has a link count above one. The entry judgement is being reworked to treat a second name as disqualifying outside a tree being removed. So I want this test to pin that behaviour for sign-in. The rename fallback in rename_never_replacing is also changing. It no longer does link-then-unlink, because that momentarily gives a file two names, and the new judgement would set it aside mid-move.

For the case, I remove any leftover "second-name" in the test directory, then hard-link the sign-in file to it, and expect it not to be taken. After the loop, the data reached through "second-name" should still hold the original text with mode 0600. That shows the set-aside was a rename of the sign-in name only, with no rewrite, truncation or chmod through the other link. The existing checks that the moved file ends up elsewhere and that no pending file is there stay as they are.